The engine's position, end and other notification times all follow the mix, which runs ahead of what the listener hears by whatever the output device has queued. Playlists advance, channels count as finished, and positions read early. The engine should report which frame of the mix is being heard at the sink right now. It should also tell, from inside any notification procedure, the mix frame where that event happened, so that callers can line their actions up with the sound.

Today the engine's Impl only records the frame of a notification while an End is delivered (deliveringEnd), and nothing knows where playback actually is at the device. The Output now carries a HeardClock that the PortAudio callback sets from its DAC time. The Mixer publishes framesHandedOut atomically. So in Impl I can add one helper, heardFrame(), that the API calls under the mutex. It asks the output only when there is one, it has started, and the engine is not offline. Anything else would report a stale or meaningless clock. When the output answers kUnknown I fall back to framesHandedOut, meaning nothing lies between mix and sink. Otherwise I clamp the answer with std::min, because the device estimate must never claim a frame that was never handed out. Without a mixer it returns -1, and msUntilHeard treats that as "0 ms".

For notifications I add deliveringAt next to deliveringEnd. I set it from n.frame for every type, under the same lock that bumps delivering, and reset it to -1 after the procedures run. That lets GlideDone and the others be scheduled with msUntilHeard too. A test should pin down three things: heardFrame never exceeds framesHandedOut, it equals framesHandedOut when the output cannot tell, and deliveringFrame is -1 outside a procedure.